The backup server dialog has three problems. If saving the settings fails, the new backup address, port or directory stays in the panel state even after the user presses Cancel. A backup directory whose name contains a line break is accepted, and then every later save fails. If the user changes or removes the backup while the panel is running on it, the panel keeps using the old backup. The dialog should leave state unchanged after a failed save, refuse such directories with a message, and send the panel back to the main server when its active backup changes.

Right now `ok()` calls `acceptIpBackup()` or `acceptDirectoryBackup()`, and both write straight into `panel_.state`. Only after that does it call `WriteBackupSettings`. When the write fails, the state already holds the new values, so Cancel has nothing left to undo. The fix is to copy `BackupIpAddress`, `BackupIpPort` and `BackupServerPath` before accepting and put them back if the write fails. Checking first and assigning afterwards would mean restructuring both accept paths, so restoring the copies is the simpler route. The same copies tell me whether the backup for the current mode actually changed: address or port in TCP/IP mode, path in directory mode.

For line breaks, the directory path should be rejected before it is assigned. I will use the shared `AcceptStorablePath` check so that this dialog and the setup dialog refuse the same paths with the same "Input Error" message.

When the backup changes, I only act if the panel is currently on the backup (`ActiveServer` is Backup) and the state's `TcpIpMode` matches this dialog's mode. Otherwise a directory edit could wrongly drop a TCP/IP backup connection. In TCP/IP mode I disconnect and reconnect to the main server, the way File > Connect does. In file mode `ReturnToMainDirectory` fails over to the main, clears `FilesFailedOver`, sets `SwitcherLinkOk` to False so the next cycle rereads the main's files, and shows the main path in status panel 3.

The tests should check three things. A failed save followed by Cancel leaves the old address in place. A directory with a line break is refused, the path stays empty and the dialog is not accepted. Removing the backup that is in use returns the panel to the main, with `SwitcherLinkOk` set to False.